The control endpoint's header only says "its requests are listed in Faults.h". That header is now going to describe just the fault keys and point to the key table in Faults.cpp, so the request list would have nowhere to live. The endpoint should document its own requests and responses. Settings bodies also need a size cap, so an oversized body gets a clear refusal instead of being read without limit.

Today ControlEndpoint.h sends readers to Faults.h for its requests. Faults.h listed the POST and GET /control/faults forms, /control/reset, /control/discard and the 403 for non-loopback peers. Faults.h is being cut down to what faults mean, with the keys listed once in the Faults.cpp table. The request list therefore moves into this header, where the handlers are. The per-key descriptions stay with Faults, so there is a single source for them.

In the same pass I'm adding a private readSettings helper. It reads the body of a settings request, answers 413 when the body is over 64 KiB, and checks the peer. It returns false once it has answered, in the same style as allowed(), so the handlers can return early. The ordering against allowed() still needs a look, so that a non-loopback peer gets 403 rather than 413. Tests should cover a body just under and just over 64 KiB, a 403 for a non-loopback peer, and the all-or-none behaviour with a 400 reason.